The certs remove subcommand gets the store flags wrong. Naming a store next to a serial (e.g. `remove --machine SERIAL`) is rejected as a usage error. Naming only a store (`remove --machine`) is accepted even though it says nothing about what to remove. A store flag should combine with a SERIAL or --expired, and leaving out both should be a usage error.

Right now `remove` calls `require_option(1)`, which wants exactly one option on the subcommand. But CLI11 counts the `--user` flag and the store flag it excludes as options too. So a store flag plus SERIAL makes two options and fails to parse. A store flag alone makes one option and passes with no serial and no `--expired`. Loosening the count, say to one or two, would still let `remove --machine` through. Grouping options would mean restructuring the store flags. A plain check after parsing is simpler and says exactly what I mean.

I'll drop `require_option`. After the parse, if `remove->parsed()` is true, `expired` is false and `serial` is empty, I write "remove: give a SERIAL or --expired" plus the --help hint to `err` and return 2, the same code as parse errors. The `parsed()` guard keeps other subcommands out of this check. SERIAL and `--expired` still exclude each other through CLI11. The test should import a certificate and expect `remove --machine SERIAL` to return 0. It should expect `remove --machine` to return 2 with that message.